When the program starts and finds no alarm panel on any port, it shows only the bare "no connection" message. The user cannot tell which ports were tried or why each one failed. A port might not exist, might not be a serial port, might be held by another program, or might have opened while the panel stayed silent. The message should keep its single Yes button and its short text, and add expandable details. These should list every port tried, in the order tried, with its device path and the cause in plain Russian. Where a remedy exists it should be given, such as which program to close or which group to join. This lets users fix the setup themselves.

Today `TfOrvex::Connect` walks the scan order, presses Button1 for each candidate, and returns as soon as `xCon` is checked. If nothing connects, it restores the box text and calls `Confirm` with `kNoConnection` alone. Any per-port information is lost at that point. The only other output is `PortNotice`, which covers refusals and not the whole scan. The comm object already knows, after each attempt, whether it opened and what its last open failure was, so the information exists. It just isn't collected.

I'll collect one entry per attempt: the port name, whether it opened, and the failure. I'll render these as text lines and pass them as the message box's detailed text, under an "Опрошены порты:" heading. Using the details rather than the main text keeps the familiar one-line message and its single Yes as the default button. The toolkit adds its own details button, which the dialog test has to allow for. A separate informational box, as `PortNotice` does, would mean one more box to click through. `Confirm` gains an optional details argument, and the scripted prompter records it.

Each line needs care. The device path is shown in parentheses only when it differs both from the name and from the name with `\\.\` before it, so a Windows-style `\\.\COM2` stays quiet. A port that opened but got no answer says so, instead of reporting a failure. A busy port names the holding program and its PID. A missing port, or a plain file, quotes the system error text. The scan can try the same name twice, because the remembered text comes first and the list follows. Every attempt is reported, including repeats.

The startup test maps COM1 to a silent pty, COM3 to an ordinary temp file, and COM4 to a pty held by a `sleep` process. The unmapped ports probably resolve under /nonexistent. The test then compares the split details line by line against the expected list, COM2 included twice. A permission refusal can't be produced when running as root, so I check it by building one directly and calling `OpenFailureText`. That expectation assumes the user is not listed in dialout, which probably holds where the tests run.